The trailing comments on the members of the Result struct do not line up. Some sit a few spaces after the declaration, and others are pushed further right by the longer vector declarations. They should all start in one column so the struct is easy to scan.

In Result, the comments on title, quantity, time and deviation start in one column. The comments on columns, plotted and summary start in others. The widest declarations are the two vector declarations for plotted and summary. Their comments already sit one space after the semicolon, so that is the column the rest should move to. Lining everything up on the longest member takes only whitespace changes, and I move the short lines' comments out to that column. I could shorten the longer type names instead, but that would change declarations for a cosmetic reason.

This only touches whitespace before the comments. No types, names, default values or comment text change. The deviation default stays 0.0 and ok stays true. ok has no comment, so I leave it alone. Nothing needs a test. The only check is that the file still builds and the struct layout is unchanged. Series and the other structs may want the same treatment, but that still needs a look.